The SQL rewriter mishandles two inputs. When a statement ends in a "--" line comment, the LIMIT it appends for TOP lands inside the comment and is lost. It also drops "$$" anywhere, even mid-word or before a dot, which changes identifiers. Both should rewrite correctly.

RewriteSql turns TOP n into a trailing LIMIT. flushLimits trims trailing spaces and semicolons, then appends " LIMIT n" after whatever came before. If the last thing copied through SkipOpaque was a "--" comment running to the end of the input, the LIMIT sits on the comment line and the server never sees it. So I track whether the last opaque run was a line comment reaching sql.size(), and start the LIMIT on a new line in that case. The "$$" branch strips any pair of dollars. That turns SEL$$ECT into SELECT, and it eats the "$$" in DEMO.$$.T. I restrict it to a name start: a word char must follow, no '$' before it, and out must not end in a word char.

The ".." database qualifier check gets the same guard: a table name must follow, and it must not be glued to a preceding word. Tests should pin down the comment case giving "SELECT A FROM T -- last\nLIMIT 2". Both dollar cases should come through unchanged.